When a player types a name in the network players dialog, the text box silently stops accepting input at a fixed length. The port box does the same. The limit is a widget cap, not the size the profile and game files can actually keep, and the player gets no explanation. Names too long for their stored field should instead be refused with a message explaining the limit, so nothing is cut short without notice.

Today FrmPlayers::Build sets setMaxLength(20) on txtPlayerName_ and setMaxLength(5) on text3_, the port box. Connect already refuses a name with bad file characters or letters the files can't hold, and it puts focus back on the box. The cap of 20 is a number the widget chose, not the width of the stored field. A pasted name is cut off without warning, and a cut name could match someone else's record. Other dialogs (sign-in, save titles, comment files, net setup) are moving to the same approach: drop the widget cap and check the length against the real field width with a message. So I'll remove both caps here and add TooLong(name, kPlayerNameWidth, kNameLength, dialogs_) to the existing refusal chain, which brings in shared/profile_state.h for kPlayerNameWidth.

The check runs on the trimmed name, so surrounding blanks don't count, and an empty name still skips every check. Dropping the port cap leaves a long port string unchecked at this point. How the port text is parsed still needs a look. Tests should pin down that a name exactly kPlayerNameWidth long passes and one character longer is refused, with the message shown, focus kept on the box, and no connect attempt.